Change-list CSV files written by other tools often spell the time column's unit differently from "Time [us]". Examples are "Time (us)", "Time_us", "Time/ms", "Time us", a lowercase "time_ns" or "TIME [ns]". These should be read in the unit they name instead of being rejected or misread, so that such exports decode without hand-editing.

The unit-reading test in CaptureStreamTest already lists headers with their time rows and expects them all to decode to the same times in seconds. Today those headers cover only the bracket form ("Time [ms]", the micro sign, the Greek mu, a quoted "Time [ns]") and a bare "Time" meaning seconds. The header parsing probably needs to accept parentheses, an underscore, a slash and a space as the separator before the unit, and it should not care about the case of "time". I'm pinning each new spelling with values whose expected results are exact: 1.5 and 4 us, 0.0015 and 0.004 ms, 1500 and 4000 ns.

The CLI test gets most of the same spellings through a CsvText that takes the whole header. The reader test should fix the errors for the edge cases. "Time (ps)" gives "time unit 'ps' is not understood", and "Time_" gives an empty unit. "Sample" as the first column is reported as not a time column. The bare "Time" default has to stay seconds.